The sources are not formatted consistently. Some statements are wrapped well short of the line width the project now uses, while others already run to that width. Hand-aligned argument lists also do not match what the formatter produces. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file, the SystemClock `LocalDateTime` construction is split across two hand-aligned rows. `formatTimeShort` is spread over three lines even though its body easily fits on one. The other files have the same kind of problem. `SETFILDT`'s signature, the `timeWord` cast, the `DRAWSCRN` label and print calls, `drawBanner`, and some test and fuzzer expressions are wrapped at a narrower width. A few other lines, such as the fuzzer's `after.compare` checks, run past the limit and need breaking. Fixing these by hand, one at a time, would drift again. So I am running the formatter over every source and test file and accepting its output, including its one-argument-per-line layout for the `LocalDateTime` braced initializer.

Nothing semantic may change. The arguments, their order, the string pieces and the conditions must all stay exactly as they are, and only whitespace and line breaks should move. I also need to check that no string literal is split in a way that changes its contents. Adjacent literals like the ones in the crash test's printf keep their own lines and only change indentation, which is fine. There is no new behaviour to test. The existing unit, crash and fuzz builds should compile and pass unchanged, and a format check run over the tree should then report no differences.